When loading or saving client answers fails in the new-entry form, the error box shows only the raw error message. Users get no number, no plain-language explanation and no hint of what to do. The form should show the same full, explained error text that is used elsewhere, so that problems such as an over-full client file can be understood and fixed.

In frmNewEntry there are two error paths. Form_Activate shows "No client is selected." or the load error, and cmdMenuChoice_Click handles a failed StoreClientAnswers. Both pass m_loadError.message() or err.message() through FromCp1252 straight to MsgBox. The test expectation for an over-full file is a message that starts with the error number and text ("Error 9:Subscript out of range"), then explains what the file holds and what to do. The bare message cannot match that. A helper in StartupErrors.h, UnexpectedErrorText, already builds this text from an error. frmClientInfo's save path moves to the same helper in this change, so I use it here too rather than building strings in each form. Nothing else in those paths changes: the "No client is selected." case stays a plain literal, Abandon still follows, and the store failure still re-enables and refocuses the first menu choice.

The helper probably takes care of the Cp1252 conversion itself, which makes FromCp1252 unneeded at these two sites. I still need to check whether that include is used elsewhere in the file. Tests should pin the exact text for a 52-record client file opened through this form, on both the load path and the store path.